Alt+Enter always toggles fullscreen and swallows the Enter. So a player who binds an action such as run to left Alt cannot do a running jump on Enter: the window flips fullscreen instead. Right Alt (AltGr) also triggers it. The chord should belong to the window only while the game leaves left Alt unbound.

Today the SDL side checks KMOD_ALT both when it toggles fullscreen on Enter and when it hides Enter from InputReadKeyboard. That means either Alt, held with Enter, is taken from the game no matter how the keys are bound. The platform layer has no way to learn that the game wants left Alt for itself. I'm adding PlatformSetAltEnter(bool) to the platform interface. The game calls it each frame from FullscreenAction, with true only when no entry in KeyBindings is KEY_LALT. The SDL side narrows its checks to KMOD_LALT and requires the flag. Pushing a flag from the game is simpler than having the platform read the game's bindings.

The headless machine I'm editing also has to provide PlatformSetAltEnter. I'm making it record the value in Machine::altEnter, which defaults to true to match SDL, and exposing that through AltEnterOn(). A test should check the flag across frames: it is on at first, off after binding run to left Alt, and on again after the bindings are reset.